When a JPEG 2000 frame's decoder runs out of memory during the open, the series still handles that frame badly. Today such a failure is either treated like damage, so the series message says the image data is damaged or incomplete, or the frame is never given another real try before the open counts which frames show a picture. A frame that only lacked memory should be decoded once more at the end of the open. If memory is still short then, the message should say that memory ran short, not that the data is damaged. Users should not be told a good file is corrupt.

FramesShown walks the frame records and asks KnownOfRecord whether each one shows, fails for a lasting reason, or is not known yet. Only the NotYet ones are decoded once more on the frame workers. The file side now records a NoMemory failure along with the count of images freed at that moment. DecodeFrame refuses to retry a NoMemory frame until MCImage::ImagesFreed has moved on, so that paints and update rules do not hammer a decoder that will fail the same way. That guard would also keep my final pass from ever retrying, because nothing may have been freed since the load. So for each NotYet record I call AllowMemoryRetry on its file with the record's frame index. That clears the mark and gives the frame its last try here. I do this in the same loop that collects the untried indices, before the workers run.

GetFrameOutcome now fills `why` even for non-lasting failures while still reporting NotTried. So the `why` that KnownOfRecord hands back is the last failure, lasting or not, and I update its comment to say that. If the retry on the workers fails again with NoMemory, shown[i].why carries NoMemory into UndecodableReason. There I add a case that returns kImageDataNoMemoryReason instead of falling through to the damaged reason, and I extend the function's comment to name memory as a cause.

The tests should pin down two things. A frame refused one OpenJPEG buffer once during the open is decoded again and not called damaged. This should hold both for a component buffer and for a code block buffer taken on OpenJPEG's own threads. The tests should also check that a frame failing for what its codestream holds is still called damaged and is not decoded again by later paints or update rules. A case where memory stays refused every time would show the new memory message.